When a prefetched image is discarded (a newer prefetch for the same name replaces it, or the databases no longer match when it is claimed), the GUI thread can stall until that image's decoding ends. Background image decoding should run through the platform's own background-task facility, so that dropping unneeded work does not hold up the interface.

Today `decodeImageAsync` returns a `std::shared_future` made from `std::async(std::launch::async, ...)`. When the last copy of such a future is destroyed, it waits for the task to finish. `prefetchImage` erases any older entry with the same name, and `getImageByName` copies the future out and erases the entry even when the databases do not match. Either path can leave the GUI thread waiting on a decode it will never use. Using `std::async` also starts a new thread per image instead of using the project's scheduling. The missing-bytes case builds a `std::promise` only to hand back a ready null.

I will switch the header's declarations, the `Prefetched::picture` member and both functions to `BackgroundTask<std::shared_ptr<Picture>>` from platform/BackgroundTask.h, and drop `<future>`. The task is probably move-only, so `getImageByName` must move the task out of the entry before erasing it. The missing-bytes case becomes a task whose callable returns nullptr. I still need to check that other callers of `decodeImageAsync` do not copy the result. A test should cover three things: a matching prefetch gives back the decoded picture, an unknown name gives null, and replacing or mismatching a prefetch does not block on its decode.